When a card reader is plugged in but the program is not allowed to open it, the dialog just acts as if no reader were attached. Users need a message saying a reader was found but access was denied. It should appear once per situation, not on every device event, and appear again if access is lost after working.

Right now OnDeviceChange masks the event to its low 16 bits and switches on it. On DBT_DEVICEARRIVAL it runs the arrival path when m_link.CheckPresence() succeeds. OnInitDialog reports connected or not connected from the presence check. Neither place looks at why a check failed, so a reader that exists but refuses to open looks the same as no reader. The link already exposes LastFindStatus(), which can be FindStatus::AccessDenied, so I can read the cause after each presence check rather than changing the check itself.

I'll keep the masked code in a local variable. After the switch, on arrival, remove-complete or nodes-changed events, I call a small reporting helper, and OnInitDialog calls it too. To avoid spam I keep a remembered flag. The helper prints devicetexts::ACCESS_DENIED only when access is denied and the flag is not yet set. It then stores the current state, so a successful open clears the flag and a later denial reports again. The test should check for exactly one message across repeated events, a second message after an open succeeds and is then denied again, and the English text when g_bEnglish is set.